A DICOMweb retrieve can be kept running indefinitely by an archive that sends parts without end. Each part starts a new temporary file in the destination folder. Parts that are empty or are not DICOM images are quietly dropped, and the retrieve keeps going.

The retrieve should stop with a clear error in two cases. The first is when the archive sends clearly more images than were asked for. The second is when it sends an empty image. In both cases nothing should be stored, and the folder should be left empty. A misbehaving archive should not be able to tie up a retrieve or litter the disk with temporary files.

Today `ImageWriter::Begin` discards any unfinished part and checks the stop token. It then creates a fresh `incoming-XXXXXX.part` file through `mkstemps`, with nothing limiting how often that can happen. `End` reports a failed write. Otherwise it takes the file's identity and asks `ImageAdmission` to judge it, and a part that is not admitted is discarded. A zero-byte part gets the same treatment as any other refused image. A byte limit on a single part cannot help here, because an endless run of empty or junk parts never grows large. The retrieve only ends when the archive chooses to stop.

The most natural bound is the number of images requested, and `Get` already knows it. I'll pass the cap into `ImageWriter` when it is built and count every `Begin` against it. Begin runs once per part, whether the part is later admitted or discarded, so the count covers all of them. The count is taken before the temporary file is made, so a part past the cap never touches the disk. The count comes from `expected` when that is non-empty, then from `sopUids`, and otherwise falls back to `kMaxImagesInSeries`. An archive might send the same instance twice, so I'll allow a margin of 10 above that number instead of treating the first surplus part as hostile. Capping total bytes instead would not catch empty parts. Capping elapsed time would penalise slow but honest archives.

An empty image gets its own error, raised in `End` after a successful write when nothing was written. A part with no bytes is never a real instance. Naming it tells the user more than a silent discard followed by a later count error would. Setting `problem_` makes the loop in `Get` stop at the next check.

That check has an ordering problem. For a single-part answer, `Get` currently calls `writer.End()` after reading `writer.problem()`. Anything `End` reports for a bare answer would therefore be missed for that path, and the empty single answer would pass unreported. I'll call `End` for `answer.ok && single` before the problem check so its verdict is picked up. For multipart answers the splitter probably calls `Begin`/`End` itself, and that path keeps working as it does today.

A test should drive a fake DICOMweb server with two series: one streaming parts forever, one sending an empty part. The test asks for a single SOP UID. It should then assert three things: the exact error text naming the archive address, `stored` equal to 0, and the folder empty afterwards. That last check confirms the discarded parts and the temporary files are gone. Parts that are not DICOM, mentioned in the task, should also end at the count bound. That case probably depends on how admission discards them, which still needs a look.